The select tool needs to cope with any design a file can contain, and today nothing shows that it does. Files can hold empty groups, articles with no item, zero-sized boxes, boxes at the extreme coordinate limits, and very deep chains of nested groups. Users open such files, then select all, click, shift-click, drag, marquee, nudge with keys and invert the selection. None of this should crash, hang or corrupt the design. After undoing everything, the original geometry should come back exactly. A regression test should prove this, so that future changes to the tool keep it robust.

This is a robustness test for the select tool using the existing SelectToolTest fixture helpers: Box, Click, Drag, Mouse, Key, SetKey, Command and Pump. I build a page holding the odd shapes files can produce. There is an empty group and a bare article with no item. There is a box with equal corners at 30000, and one spanning -99999999 to 99999999. There is a chain of 3000 nested groups with a real box at the bottom. The deep box is what I later check for exact restoration.

The risks I want to exercise are several. Recursion over a 3000-deep hierarchy may overflow the stack. Extent arithmetic on the huge box may overflow. A zero-sized box may divide by zero or end up unselectable. An item-less article may be dereferenced. To push the arithmetic further, I set the "Nudge Selection Factor" app parameter to 2000000000 through QvSetAppParam. A nudge is then large enough to overflow if the code doesn't clamp or widen.

For each of two rounds, I run select all, then click the deep box's centre and shift-click the degenerate box. Next comes a drag and a marquee from far outside the client area to far beyond it. Then I press and release Tab, Space, Right, 'T' and Escape. If the selection extents from ObjectSelectionExtents are non-empty (x2 >= x1), I drag across them horizontally to hit the resize path. Last come invert selection and a pump. Two rounds matter because state left by the first round, such as a transformed selection or inverted sets, feeds into the second.

Afterwards I undo with PerformUndoTransaction until GetUndoCount hits zero or an undo fails, and assert that the deep box is back at 50000,50000,60000,60000. The pass condition is first of all that nothing crashes or loops forever. The equality then pins down that undo fully reverses every nudge and drag, even the clamped or huge ones. If the test fails, the fixes probably belong in the selection code: iterative traversal, saturating arithmetic, and null checks. Those still need a look.